The allocation stacks recorded for small pool elements do not reliably start at the code that called malloc, new or realloc. The first recorded address depends on exactly how many frames sit between the stack walk and the pool's entry slot, and that changes with inlining and optimisation, so reports can lose the real caller or begin inside the runtime. The first address should always be the caller of malloc or new, for fresh allocations and for realloc and expand alike, whatever the compiler decides to inline.

Today `CallerStack` is marked noinline and calls `WalkFrames` with a start of 0 and a skip count of 3. Its comment counts the skipped frames as the walk itself, `CallerStack`, and the pool slot, which assumes each of those is a real frame. The allocation path, `Realloc` and `Expand` all rely on that count. The count holds only as long as the compiler keeps exactly that frame layout. If `WalkFrames` gets inlined or the frames arrange themselves differently, skipping three frames either drops the caller of malloc or leaves a runtime frame at the top.

Rather than adjust the count, I want an anchor that does not depend on inlining. Each slot passes `__builtin_frame_address(0)`, its own frame, and the walk starts there and skips one entry, the slot's return address into the runtime's entry. What comes next is the caller of malloc or new. I make `CallerStack` always_inline so that no extra frame is introduced, even though the explicit start frame would tolerate one. The file is built without sibling calls, so the slot keeps its frame and its return address points into the runtime's entry. I still need to confirm that a nonzero start in `WalkFrames` means "begin at this frame" and that its skip counts return addresses in the way I assume.

The conditions stay as they are. `Realloc` and `Expand` still record a stack only when `size < kLargeRequest`, and large requests still go to `Large()` without a stack. A test should allocate through malloc, new, realloc and the expand path from a known noinline function. It should then check that the first recorded address falls inside that function, in both optimised and unoptimised builds.